The notes folder only becomes readable by the movie because the main window's services grant it through a separate callback before loading the notes. Any other route to loading notes leaves the movie unable to read them. The notes loading itself should make its folder readable.

Right now `MainServices::loadTextFile` finds the first removable root and passes `root + "TxtData/"` to an `allowFolder` callback. The main window builds that callback as a lambda over `RufflePlayer::allowPath`. Only after that does it call `TextNotes::loadTextFile`, which builds its own folder from `kNotesFolder`. So the folder is worked out in two places, and `TextNotes` depends on a caller it cannot see. I am making folder permission part of the `FlashPlayer` interface as `allowFolder`, which `RufflePlayer` overrides. `TextNotes` can then allow exactly the native folder it hands to `setLoadTxt`. That lets me drop the wrapper, the callback and `skinMoviePath` from `MainServiceParts`.

The rename has to reach every caller: both windows' temp-folder grants and this end-to-end test. The headers also move from `bridge/` to `content/`, so the includes need updating. The fake player used in unit tests probably needs an `allowFolder` too, and a test there should check that a successful notes load allows the same folder it reports. This test should keep checking that files in an allowed folder load while files outside it are refused.